The "itens sem tabela na central" case in the SoDiferencas test does not cover items with no price table that sit between table-0 items or that form whole blocks of their own. Extend the case so the central side also has a large range of table-2 items cleared to no table. Make the case start from the onzeMil run. Have a failing case report cleanly instead of aborting the loop.

The test runs a list of cases through verificar, each under SCOPED_TRACE with its name. For "itens sem tabela na central", the central setup nulls codtab on table-1 items below id 2000 and then inserts table-0 items every fourth id up to 1600. So the null-table items end up mixed in among table-0 ones. No whole contiguous block is left without a table, at least not one separate from those first ids. I want to add a second central update that nulls codtab for table-2 items with ids between 6000 and 6999. That gives a range of null-table items that probably fills blocks of its own. I also want the run steps to begin with onzeMil, as other cases probably do, so the comparison starts from the larger baseline. I'll add a short comment saying what the case covers.

If verificar throws on one case, the loop stops and the remaining cases never run. Wrapping the call in EXPECT_NO_THROW records the failure under the current trace and moves on to the next case. The test should show that every case, including these new null-table ranges, leaves both sides the same.